The metafile fuzz check allocates a new 64 by 64 picture for every input it replays. That is wasted work on the hot path of a fuzz target and slows it down. The picture should be made once and reused, while each input still starts from a clean white picture.

Right now checkMetafile builds a local QImage canvas of 64 by 64 in Format_RGB32 for every metafile that passes the size check. It then fills the canvas white and opens a QPainter on it to replay the records. The fill already resets every pixel, so a fresh allocation each time gains nothing. I only need the buffer to exist once, which a function-local static gives me with the least change. I prefer that to a global or a parameter threaded through the fuzz entry points.

The static is shared across calls, so each input must start from a clean state. The white fill before painting covers the pixels. The QPainter stays local, so each input still gets a fresh transform, clip and pen. Its destructor ends painting before the next call. That matters because a QImage can only be painted on by one painter at a time. I will add a note to the header comment explaining this.